The budget-change export (ammAlteracaoOrcamentaria) is slow. Its query sums every change of the bimester inside the database with a GROUP BY over sixteen columns and an ORDER BY over thirteen. One of those columns is the expense code, which REPLACE turns into a long text, so the database sorts every change on wide keys. I want the export to produce the same records as now, with the same per-line, per-decree sums, signs, source splits and order, but without making the database do that heavy grouping and sorting.

Right now ammAlteracaoOrcamentaria nests the real select inside a derived table X. The outer level does several things. It groups on sixteen columns, among them CATEC, which is built from REPLACE on D.CATEC and concatenation. It computes TIPOALT from the sign of SUM(VALOR) and writes ABS(SUM(VALOR)) as VALOR. It cuts FONTE into FONINDUSO, VINGRUPO and VINCODIGO with SUBSTRING, and it orders by thirteen columns. The grouping and sorting over text computed from REPLACE is what costs the time. The inner query is already tuned: the comment explains the "+ 0" that lets the bimester's decrees lead.

My plan is to drop the outer level. The inner select then returns one row per change, and the summing moves to the client with gen::RowGroups. I give it the result set, the value column VALOR and the ordering keys. By its name it probably groups on every column except the listed value column, which matches the old GROUP BY. That list named all the inner select's columns except VALOR, so the two should agree, but I still need to check that the inner select has no other column that would split groups. I also need to confirm that RowGroups sorts by the key list I pass. That list is the old ORDER BY: DECRETO, ORGAO, UNIDADE, FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV, CATEC, FONTE, CREDITO, TIPO_DECRETO, TIPORECURSO, EXCECAO_JUST. If it sorts, the output order is kept.

Another option is to keep the SQL and add an index. That would not help, because some of the sort keys are expressions and not stored columns. Grouping in memory over one bimester's changes should be cheap. It also lets me iterate with w.each_index over changes.size(), taking changes.row(i) and changes.sum(i, 0).

The fields SQL used to produce now have to be built in C++. TIPOALT is 'N' when the sum is negative and 'C' otherwise. SQL's CASE put NULL sums in the ELSE branch, so 'C' is right when the optional sum is empty. VALOR is the absolute sum written with a comma separator, or empty when there is no sum. SQL's ABS(NULL) gave NULL, and I expect the field writer rendered that as empty, though I should check. The three source parts need a SUBSTRING equivalent. I'll add a small substring helper that counts characters through utf8_prefix_bytes, so a multibyte character can't be split. A FONTE shorter than the range simply yields an empty or short piece, as SUBSTRING would. VINCODIGO still takes four characters and writes them into a width of 3, as before, so I keep that behaviour. The field calls that took those values from the row become named(...).field(...) calls, so log and error messages keep the field names. EXCECAO still comes from the row.

I need to include the row_groups header and <optional>. I should also confirm that Decimal has negative(), abs() and text(char), and that Record::named exists. The comparison of row.text("EXCECAO") with "NC" stays as it is.

The test I want runs a bimester in which one budget line has several changes under the same decree, some positive and some negative. It should pin down four things. The changes collapse into one record. The TIPOALT is taken from the sign of the total. VALOR is the absolute total. The records come out in decree-first order. I'd add cases for a total of exactly zero, which must give 'C', for a NULL VALOR, and for a FONTE shorter than six characters, so the source split matches what SQL SUBSTRING returned.